The drawing tests build every rectangle, picture frame, polygon and polyline by hand. Each rectangle takes four separate inserts for x, y, width and height, and each point list is built into a vector and then wrapped in a property list. That setup is long and repeated, and it hides what each test page actually draws. I want the test pages to state a shape's place, size or points in one short expression, with the drawn output exactly as today. Also, the test comparing document graphics with their SVG converts graphics it has already compared and then skips them. It should only convert graphics it is about to check.

Today `shapes`, `gradients` and `picture` each set up a rectangle with four inserts: `svg:x`, `svg:y`, `svg:width` and `svg:height`. The image object in `picture` does the same after its MIME type and binary data. The star, the zigzag, the single line in `shapes` and the dashed polyline in `dashes` each fill an `RVNGPropertyListVector` using `point`, either in a loop over an initializer list of pairs or by appending one at a time. Then they insert it as `svg:points` into a property list. In `shapes` one `shape` list is even reused across the polygon and two polylines, with `svg:points` overwritten each time. That works, but it is the kind of shared state a reader has to trace.

I'll add two small helpers next to `point`. `box(x, y, width, height)` starts from `point(x, y)`, so x and y go in exactly as `point` writes them, and then adds width and height. `vertices` takes an `std::initializer_list` of `std::pair<double, double>` and returns a fresh property list holding the `svg:points` vector. An initializer list of pairs lets call sites write `{{0.5, 0.8}, {0.8, 1.8}, ...}` directly. That drops the awkward `std::pair(0.5, 0.8)` first element, which the old range-for needed only for type deduction. Because `vertices` builds a new list each call, the reuse of `shape` in `shapes` goes away. Each polyline then gets only its own points, which is what was drawn before anyway, since only `svg:points` was ever set on it.

I'm careful that `box` reuses `point` instead of inserting `svg:x`/`svg:y` itself. If `point` is called with no action, it should yield the same keys the old code inserted by hand. I need to check `point`'s body to confirm it adds nothing extra when `action` is null. Where a test later changes a rectangle, such as the rounded rectangle in `shapes` that inserts a new `svg:x` and `svg:rx`, I keep a named `rect` from `box` so those later inserts still work. For `picture` I build the object from `box` first and then add the MIME type, data and rotation. Property lists are keyed, so insertion order should not change the output. The little framing rectangle there can be passed straight to `drawRectangle`.

The dashed polyline in `dashes` has coordinates that depend on the loop's `width`. Since `vertices` takes doubles, expressions like `0.2 + width * 20` go straight into the braces. The `stroked` helper and the styles are untouched, so the pages should render identically. If a reference image or SVG comparison exists for these pages, it should still match without being regenerated.

Separately, in `documentGraphicsAreDrawnAsTheirSvg`, the loop over `graphics.found` calls `codec->wpgToSvg(wpg)` before checking `compared.contains(wpg)`. A graphic that appears in several documents is converted again only to be skipped. I'll move the conversion after the `continue`, so only uncompared graphics pay for it. The PNG conversion already sits after the check, and the empty-SVG and null-image guard still sees both values. So behaviour is the same, only less work is done.

No new test is needed, since this is a refactor of tests. The check that matters is that the existing drawing tests still pass with unchanged output: rectangles at the same place and size, the evenodd star and polylines with the same points, and the rotated picture in the same frame. The document comparison should still cover every distinct graphic once.